When verification hashes a file, nothing records whether the file changed while it was being read. A file that is appended to or rewritten in place during the read still yields a digest that looks trustworthy, even though it may describe a mixture of two states. I want each read to come with a record of which file was read and whether it stayed the same from the first byte to the last. Callers, including the Python side, can then reject digests taken from moving files.

Right now read_bounded_file and sha256_file_bounded return only the bytes or a FileDigest, which holds the hash and the number of bytes hashed. Nothing ties that digest to a particular file or shows that the file held still while it was read. So a file that grows after the last chunk, or is touched in place without changing size, is indistinguishable from a quiet one. My plan is to fstat the descriptor before the first read and again after the last. The device, inode, size, mtime_ns and ctime_ns make up an identity. The read counts as steady only when both snapshots match and the final size equals the bytes hashed. A failed fstat has to count as not steady, because it cannot tell. A small watcher object constructed on the open descriptor fits the existing hash_stream flow better than threading extra state through it. The bounded readers get an optional out-parameter, so current callers stay unchanged.

Consumers need updates too. hash_entry should keep the record for auxiliary artifacts, the manifest loader can attach it to ManifestDocument, and the Python binding should expose the records with raw path bytes. The test should check three cases. An undisturbed read is steady, reports size 10 and the inode from stat. Appending after the last read makes it unsteady. A same-size file whose times are set explicitly with utimensat also makes it unsteady; the times are set explicitly because the clock may not have ticked between the two snapshots.